MIF export has two problems with overwrite prompts. After the user answers "No to all", later layers still get files written when no file of that name exists yet, so a MID can appear without its MIF. Also, if a run was cancelled and the dialog exports again, the new run may delete its freshly written files. After "No to all", nothing more should be created or changed, and each run should be independent of earlier cancellations.

In OpenLayerFile, whether the real path is opened depends only on VerifyOverwrite(path). Otherwise the writer falls back to kNullDevice. VerifyOverwrite probably only asks when the file already exists, so a missing file is written even after the user chose "No to all". That can split a MIF/MID pair and leave a half table on disk. I'll check OverwriteMode against kOverwriteNone before calling VerifyOverwrite, so that once "No to all" is chosen every later open goes to the null device. I do it here rather than inside VerifyOverwrite because that shared check may have other callers that still want a missing file created. The new header export/OverwriteDecision.h probably supplies kOverwriteNone, and that still needs confirming.

Separately, a user break sets the need-to-clear state. The dialog stays open and can call Export again, and the stale flag would then delete output from the new run. Resetting it with SetNeedToClear(false) at the start of Export fixes that. Tests should pin two things: after "No to all", no new MIF or MID is created for later layers, and an export after a cancelled one keeps its files.